On a desktop with a top bar or a dock, the start window can end up partly outside the usable area. The window manager adds its frame after the window appears, and the window does not shrink to make room for it, so the bottom edge and the status line can run off screen. Our placement test does not catch this because it does not set up the desktop the way a real one does. I want the whole framed window, status line included, to stay inside the work area. The test should reproduce a real panel and fail when it does not.

Right now the X11Placement test announces the work area by writing `_NET_WORKAREA` on the root window with xprop. It waits until Qt's `availableGeometry` matches, shows a TDepart, waits 100 ms, and then checks that `frameGeometry` and the status label `Laide` lie inside the area. On the window side, TDepart only fits itself to its frame in `showEvent`. It takes the difference between `frameGeometry()` and `geometry()` and, if that is positive, sets a fixed size of `m_outerSize` minus the frame.

The cause is timing. At `showEvent` the window manager has usually not framed the window yet, so the difference is zero and nothing shrinks. When the frame arrives later, the inside moves within it and nobody recomputes. The test misses this for the same reason. After a fixed 100 ms the frame may still be absent, so `frameGeometry()` equals `geometry()` and the containment check passes on an unframed window. Writing `_NET_WORKAREA` by hand is also not how a desktop works. The window manager owns that property and probably recomputes it from struts, so the test is not exercising what a real top bar or dock does.

The fix on the window side is to react when the frame shows up. The frame arriving moves the inside, so I give TDepart a `moveEvent` override. Both it and `showEvent` call one shared `fitFrame` helper. The helper must not call `setFixedSize` again when the size already equals `m_outerSize - frame`. Otherwise every later move, or a move caused by the resize itself, would reissue the same request. That guard is the edge case to get right. The header needs the new override and the private helper declared. I could have tried polling or a single-shot timer after show, but a move event is the signal that actually carries the change, and it also covers later reframing.

For the test, I replace the root property with a real panel. The panel is a small QWidget, 40 by 40 at the origin, shown and exposed, carrying `_NET_WM_STRUT_PARTIAL`. The window manager then derives the work area itself. Each case gets a strut string alongside the expected area. For the top bar that is 32 reserved at the top across x 0 to 1365, expecting {0, 32, 1366, 736}. For the left dock it is 64 reserved on the left across y 0 to 767, expecting {64, 0, 1302, 768}. The struct becomes a Desktop with name, strut and area. If Qt never sees the area, the failure message should print the size it does see, so a window manager that ignores struts is easy to spot.

After showing TDepart, the test waits up to 2000 ms for `frameGeometry()` to differ from `geometry()`. That makes it impossible to pass on an unframed window. Then it waits another 200 ms so the resize triggered by the move can settle. It asserts the frame lies inside the area and prints the frame rectangle on failure. It then checks that the status label's global rectangle lies inside and prints its bottom edge. I drop the separate `isVisible` check on `Laide`, since the containment of its rectangle is the property I care about.

The test has to pin down three things. The framed window, not just its client area, fits. The status line at the bottom stays on screen. Both hold for a horizontal and a vertical panel.